CAlu::Add sits on the hot emulation path, but it works out its flags through a chain of conditionals. It should be cheaper per instruction and give exactly the same result and flags. The ALU tests should also cover the cases where a faster rewrite would most likely go wrong.

Today Add masks x, y and also carry with 0xFF. It takes DC from the sum of the three low nibbles and builds each flag with its own ternary. OV checks whether the signed sum s falls outside -128..127, and LE and GE compare s with zero. Since carry is only ever 0 or 1, I can drop its mask and produce every flag branch-free. CY is sum >> 8. DC is bit 4 of ux ^ uy ^ sum, the carry into bit 4. OV is unsigned(s + 128) > 255. Z, LE and GE are comparisons shifted into place. The shift amounts assume CY, DC, Z, OV, LE and GE sit at bits 0 to 5, which I still need to confirm against the flag constants. I will also document that carry is 0 or 1.

The existing cases don't exercise the riskiest paths, so I'm adding two. In 0x0F + 0x00 with carry-in 1, only the carry pushes into bit 4, so this pins DC coming from carry alone. In 0x80 + 0x80, two negatives wrap to 0x00, which needs CY, Z, OV and LE together and GE clear. Both should pass before and after the rewrite.